Every procedure call in the interpreter does avoidable copying, even though calls are among the most frequent things a script does. Saving and restoring the current object and the caller's local variable table, and recording which parameter each argument binds to, each copy reference-counted strings or shared pointers. That adds atomic reference-count traffic on every call and every nested call. Procedure calls should cost less, with exactly the same behaviour: the same parameter binding, the same restoration of the caller's state, and the same copy-back of variables for procedures whose names start with '!'.

Today `runBody` copies `engine.thisObject` into a const `savedThis` and then assigns `object` over it. At the end it copy-assigns `savedThis` back. `callProcedure` does the same with `engine.locals`: it copies the shared pointer into `callerLocals` up front, assigns `locals`, and copies `callerLocals` back after the body runs. The `Binding` struct also holds its own `QString parameter`, so every argument bound increments and later decrements a string reference count. None of these copies is needed. The saved values only sit there until they are put back.

I'll take the old values out with `std::exchange` and restore them with `std::move`. For `thisObject`, this turns a copy plus an assignment into one exchange and one move. For `locals`, the new table still has to be copied into `engine.locals`, because the local `locals` is used again after the body for the '!' copy-back. The caller's pointer, though, is moved out and moved back instead of being copied twice. Getting the caller's table only at the point of the exchange is fine, because nothing between the old copy point and the exchange changes `engine.locals`. `savedThis` can't stay const if I want to move from it. Using `std::exchange` needs `<utility>`.

For `Binding`, I'll store a `const QString *` to the parameter name instead of a copy. This is the part that needs care. The pointer has to stay valid from `bind` until the copy-back loop after `runBody`. I expect `bind` is always called with names from `list.parameters`, which outlives `bindings`. I still need to check every call site of `bind` in the lines I'm not changing. If any of them passes a temporary or computed string, the pointer would dangle. I'll note in a comment on the field where the storage comes from. The two uses, `locals->assign` and `locals->valueOf`, just dereference the pointer.

Tests should pin down behaviour, not speed. After nested calls, the current object and the caller's locals must be restored, including through recursion. A procedure with no parameters must still run with a null `locals` and restore the caller's table afterwards. Parameters must bind correctly, including whole numbers kept as numbers. A procedure starting with '!' must still write each parameter back to the caller's variable it names.